The output tree only lets one row be selected at a time. A right-click selects a row but opens no menu, and there is no keyboard way to toggle a row or to expand or collapse everything. People editing large configs have to act on entries one by one. That makes bulk delete, move, copy and property changes tedious. The tree should allow selecting several rows in the usual ways: Ctrl+click, Shift+click, Shift with the arrows, Home/End and Ctrl+A. Program-driven selection such as find, undo or a drop should still pick exactly the one row it targets. The tree should also offer a context menu from the mouse or the keyboard, let Space or Return toggle the current row, and support expanding or collapsing all rows.

Today the view sets SingleSelection and Qt::NoContextMenu. SelectedRowNode returns the node of the first entry in selectedIndexes(), which is enough while only one row can be selected. The header describes CurrentRowNode and SelectedRowNode together as "the current row and of the selected row", which reflects that assumption. The commands the window runs all take a single node, and nothing in the view reports a key press or a menu request.

The core change is switching to ExtendedSelection. Once several rows can be selected, "the selected row" needs a clear rule. I'll make it the current row when that row is selected. Otherwise it is the first selected row in tree order. That keeps commands stable when the user Ctrl+clicks away from the current row. Selection ranges come back in no guaranteed order, so I need a tree-order comparison built from row paths. I'll add SelectedRowNodes and SelectedRowCount so callers can work on the whole set. I'll also add SelectRows, which sets an exact set of rows plus the current one, so undo and paste can restore a multi-row selection.

The program's own selecting must not be bent by whatever modifiers happen to be held. A find triggered while Shift is down should still select one row. Overriding selectionCommand lets me give ClearAndSelect to non-user paths and keep Qt's extended behaviour for real mouse and key events. A right-click on a row that is already selected should keep the other selected rows, so the context menu acts on all of them. That also belongs in selectionCommand. I'll override keyboardSearch so typing letters doesn't jump the selection around. keyPressEvent will emit toggleKeyPressed for Space and Return. contextMenuEvent will emit contextMenuRequested at a global point. For the menu key or Shift+F10 the point comes from KeyboardMenuPoint, probably near the current row, because the event position isn't meaningful there.

Expand-all and collapse-all should write the flags and update the view together, since flags are the view's source of truth for expansion. HasCollapsedRows and HasExpandedRows let the menu disable items that would do nothing. One helper, AnyParentRow, walks parent rows and stops early. With onlyShown set it skips rows under a collapsed parent, so checking doesn't cost a full walk on big trees. I need to override rowsAboutToBeRemoved and dataChanged as well. Removing rows or changing text could leave a stale current or selection, or change the measured width, and the view should react to both.

The window has to connect the new signals, and it must treat currentChanged like selectionChanged so CurrentNode follows right-clicks and Shift+arrows. Tests should cover several things. Extended selection followed by delete should remove every selected row. The chosen SelectedRowNode should follow the current-then-tree-order rule. Find or undo while a modifier is held should still select a single row. A right-click on a selected row should keep the set, and menu-key placement should be checked. Space should toggle the current row, and expand/collapse-all should update both flags and view.